The engine and the technician's tool both write the fuel-sale journal, and today they can overwrite each other. The forwarder can mark an entry stored after a technician has discarded or resent it. A technician can discard an entry whose row is already being committed to the station database. A crash between the two commits leaves nobody knowing which one happened. Records with impossible values are also recorded as if they were ordinary: a NaN becomes 0. Every state change should apply only when it still makes sense. The engine should learn when one was refused. Impossible records should be held for a technician with a reason, their values kept as read.

Right now the journal's state changes are unconditional. MarcaGravado, MarcaDescartado, MarcaSumido and RegistraTentativa return void and write whatever the caller asks. MarcaRetido returns a bool only to say whether an error-log line is worth writing. Only the technician's Descarta refuses when the entry is in the wrong state. The engine reads an entry, decides, commits a row to MvAbast and then marks it. Between the read and the mark the tool, which opens the same file, can discard or resend it. The engine's write then silently wins. Likewise ConfereGravados can mark something missing that a technician just touched.

My fix is to make every state change one conditional statement on the state it leaves, checked against one table of allowed transitions. TEstadoEntrada moves out of this header, probably into a shared transitions header together with a situation type that folds in the Sumido flag and the table itself. The journal and the cycle can then agree on what is allowed. Each marking method takes an optional `de`, the state the caller actually read. When it is absent, any state the table allows is accepted. A false return means nothing changed. MarcaRetido's bool is not enough any more, because it must tell three outcomes apart: refused, newly held, and held with the same reason. It becomes a small enum. I prefer conditional updates over locking the journal around the whole forward. Holding a write lock across a network commit to the station database would stall the technician's tool for unbounded time, and every wait here is meant to be bounded.

Conditional marks still leave a gap. A technician can discard the entry after the station commit and before the mark, and then the sale exists in MvAbast but the journal says discarded. So the forwarder takes a durable claim just before committing. That claim is a new `gravando` column, exposed as Gravando, which only the forwarder clears. A Reserva object takes it only if the entry is still as read, and while it is held the technician's discard and resend are refused. Grava marks the entry stored and ends the claim in one commit. If the reservation is dropped without Grava, its destructor releases the claim, unless Incerta was called because the commit's outcome is unknown (a lost connection or a crash mid-commit). Then the claim stays until a later attempt finds out. On the cycle side, a refused mark needs its own path. Mudou rereads the entry. If a technician discarded it, that stands; otherwise it is retried. ConfereGravados skips entries whose MarcaSumido is refused.

For impossible values, CamposDe currently replaces NaN litres and totalizer with 0, and the engine's zero check would then quietly discard them. I want Acrescenta to hold such a record as Retido at the door, with a reason from MotivoCamposImpossiveis, and to keep the decoded values as read. The checks are: not a number, infinite, negative, or beyond any pump, for litres and totalizer; negative or beyond, for unit price and amount. Zero is not a reason here, because judging zero stays the engine's job. The Numero helper goes away. The cycle logs the held entry right after registering it.

Tests should cover the retained-at-the-door table. Normal values and zeros wait. NaN litres or totalizer are held with "não é um número" and are read back as NaN, not 0. Infinite values are held, as are values above the limits. Negative litres and total together give a combined reason. Beyond that, tests should check that a mark with a stale `de` is refused and changes nothing. A discard or resend during a reservation must be refused. A dropped reservation must release its claim, while one marked uncertain must keep it across reopening the file.

The schema gains the `gravando` column, and kColunas and the row reader must include it. An existing file opened with the older schema probably needs a migration step. I still need to check how the journal upgrades its tables.